Right now `--param` and automation values must lie between 0 and 1, because the code assumes every plug-in is VST 2 with normalised parameters. The renderer now loads LV2 plug-ins too. Their parameters have real ranges, such as -24 to 0 dB, and are best known by their symbols. Users need to give values in each parameter's own range and name parameters by symbol. A value outside the range should be refused with a clear message that states that range.

Today `parseParameterSetting` and the automation parser both run the text through a local `parameterValue`. It throws for anything below 0 or above 1 and returns a float, all before we even know which parameter is meant. `findParameter` only compares against reported names: exactly first, then ignoring case when that is unambiguous, then by index. For LV2 that is not enough. The range belongs to the parameter, so the range check can only happen after lookup. I'm making parsing keep any finite number as a double, and keep the original text so error messages echo what the user typed. A separate `parameterValue(ParameterText, ParameterFacts)` then checks against the parameter's minimum and maximum and refuses the value rather than clamping it, since silently changing a user's number would hide a mistake.

Converting to float can overflow to infinity for huge doubles, so that case gets its own "too large" message. Range bounds are printed with %g so they read back as 0, 1 or -24. For lookup, exact symbol matches come after exact name matches and before the caseless pass. I'm keeping the names-only signature, with symbols defaulted to empty, and adding an overload that takes `ParameterFacts`. The main program has to call lookup and then validation for both settings and automation. Tests should cover symbol lookup, the exact name winning over a symbol, refusal just outside a range with the message text, and overflow.